Several error and log messages in the importer and related tools are built by gluing strings together with `+`, `std::string(...)` wrappers and `std::to_string` calls. The results are hard to read and easy to get wrong, for example a missing space between pieces. I want these messages written as readable templates, with the text users see staying exactly the same.

In this file, `CheckProfileNumber` builds its overflow message for `rt::Overflow` by chaining `std::string(what)`, `std::to_string(number)` and `std::string(where)`. `CheckImportedApplicationCode` does the same for `Ours::ApplicationCodeTooLong`, joining `QuoteForMessage(code)`, `code.size()` and `kLongestCode` with text between them. The chains exist only because `string_view` and integers can't be concatenated directly, and they bury the sentence. I'm switching to fmt::format with a single template string, which takes `string_view`, `int64_t` and `size_t` directly. That means adding the `<fmt/format.h>` include, and fmt has to be available to this target. I'm using fmt and not std::format because the other files making the same switch use fmt, so the code stays consistent.

The main risk is wording drift. Each `{}` must sit where a piece sat before, with the same spaces around it. For example, "outside the 16-bit range" and the trailing " {}" for `where` after `kLongestCode` must stay as they are. Integer formatting should give the same decimal digits as `std::to_string` for these signed and unsigned values. A test should compare both messages against exact expected strings, including a negative out-of-range number and a code longer than `kLongestCode`.